The device-exchange tests, and several dialog and strip tests that use the session, check the exchange by reading its internal bookkeeping: which acknowledgement action is pending, which reply is awaited, the upload and download slots, the preset-file send state and whether an unlock prompt is pending. They also set the online flag directly and call the unlock-prompt timer's slot by hand. This ties them to how the state machine stores its state, so it cannot be reshaped without rewriting the tests. The tests should check only what can be observed: frames sent, signals emitted, unfinished operations, and what real timers do.

Today the DeviceExchange tests end most scenarios by comparing ackAction(), awaited(), uploadSlot(), downloadSlot(), presetFileSend() or unlockPromptPending() against values of the exchange's own enums and structs. They reach into the exchange through SessionTestAccess to flip Online and to fire tmUnlockPromptTimer. These checks describe how the chain is stored, not what it does. Any rework of the ack/awaited bookkeeping would break them even when the behaviour is unchanged, so I want each one replaced by something a caller could see.

For the ending of a chain, the visible fact is that nothing more happens. After a store's closing poll, a later MCS_ACK should send nothing and close no second progress bar. After a recall's read, a late duplicate parameter block should neither touch the image nor emit another change. After an upload or download, UnfinishedOperations() should be empty. A late REPLY_PRESET_BLOCK or ack should leave sink.log empty, and a late REPLY_DOWNLOAD or ack should leave sink.sent empty. The preset file is different. While it streams, UnfinishedOperations() should list the preset-file entry as unfinished. On the sync reply it should log only "meters start". A second sync reply and more acks should neither restart the meters nor advance the bar. For the copy and reread cases I check that only the first frame goes out before the ack. I also check that a stray preset number does not step a read that is waiting for the flags. Offline is reached through x.GoOffline() rather than by writing the flag.

The unlock prompt is the harder case, because the test currently fires the timer by hand. I would rather let the real QTimer run and wait for it. To keep that quick, I install an Environment whose scaleMs divides every interval by ten, with a floor of 1 ms. That brings the prompt's delay down to about 100 ms. The fixture has to build this scaling before the exchange, because the exchange's timer probably takes its interval when it is constructed. So it goes first among the members, and its destructor resets the environment to null so later tests run at normal speed.

With real timers the prompt test can pin down more than before. A lock status nobody asked for, sent before any handshake, must not open the prompt within 250 ms. After the handshake, a locked panel sends nothing, and an unrelated ack does not cancel the prompt. The prompt appears once, waited for with qWaitFor up to 5000 ms, and does not repeat within a further 250 ms. A lock-status answer while the prompt is open does not re-arm it. Finally, once the prompt is closed, acks must step chains again. A streaming preset file advancing its bar on one ack shows the pending prompt no longer holds the ack. The stray-reply test gets the same 250 ms check that the unasked lock status arms no prompt.

The short-reply test deserves cases at every step where a handler can reject a reply. I want five: the preset flags during an upload, a preset name and a preset number during a re-read, the handshake's lock status, and a recall's parameter block. Each must show "Reply too short", clear the chains once, and restart the meters only when a chain was running, which does not hold for the handshake case. Each then gets a late reply the chain would have taken plus an ack, and nothing may follow. The link-end test likewise feeds every kind of late reply and expects sink.log, not just sink.sent, to stay empty.

The other test files need matching edits. The strips, preset-dialog and link-selection tests read ackAction() or set Online through SessionTestAccess. There I go online through a handshake-free test path or GoOffline(), feed a real ack through the link owner and assert the frames that follow. I observe the level poll by counting MCS_GET_LEVELS frames over time instead of calling its timer slot or MetersRunning().